Saving a price change in the item detail window leaves no trace in the journal of changes, so the price history has nothing to show for it. An edited price should be journaled like an inserted item's. Users should also be able to open the item's price history from that window with Ctrl+Shift+H.

Today `TRegrasItem::Grava` opens a transaction and a `TRegistroExecucao` around the DAO insert or update, so only rows written through it reach the journal. The item window calls it only when inserting. For an edit it calls `MarcaReajuste` and then `TJanelaBaseDetalhe::GravaRegistro(false)`, which bypasses the journal. I don't want to route edits through `Grava` instead, because the base class's write probably carries the detail's own handling, such as the concurrent-change behaviour, and I'd lose that. So I'm splitting the journaling out of `Grava` into a public `GravaComJornal(codigoOriginal, grava)`. It wraps whatever write it is handed in one transaction and keeps nothing when that write returns false. `Grava` becomes the bare write. Any other callers of `Grava` still need a look, since they would lose their journal entry.

The window also needs the key fields and table name to open the history, so `TRegrasItem` exposes `Tabela()`. The history is not opened for a row being added. While the code is being changed, the history follows the stored code. Plain Ctrl+H is a line editor's backspace, which is why the shortcut is Ctrl+Shift+H. A test should edit a price from 2.50 to 2.75 and open the history with Ctrl+Shift+H. It should then check for one row holding the old price, new price, rate and "alterado" description, with one point on the chart.